The match demo program builds its own SDL window and instance registry by hand. It never connects the keyboard and pads the game reads, so player 1 cannot leave the versus screen once the first match is over. Programs that play the game with other parts should run on the same real window, keyboard and pads, from the program's own folder, just as the game's main() does.

Right now RunGameProgram takes a Host and an InstanceRegistry from its caller. Each entry point then repeats the same setup. The demo's main() calls ChangeToProgramFolder, makes a SocketInstanceRegistry and an SdlHost, and passes them in. It never installs any input devices, so the game sees no keyboard or pads. That is the cause. Patching the demo alone would leave two copies of the setup free to drift apart again. I'd rather put one entry next to RunGameProgram that changes to the program folder, builds the registry, the SdlHost and an SdlInputDevices, registers the devices through SetInputDevices, runs the program, and then clears the registration with nullptr before the devices go out of scope.

The order matters. Input must be registered before RunGameProgram starts and unregistered before the locals are destroyed, so nothing keeps a dangling pointer. The new entry takes parts and flags with the same defaults as RunGameProgram, kBuildFlags included, and moves the parts through. The demo's main() then calls it with its wrapped parts and no longer needs the platform includes. The game's own main() should probably call it too; that still needs a look. A test can check that after the call returns, no input devices are left registered.